Converting a plain file on disk into another plain file reads the whole source into memory first, so memory use grows with the size of the ROM. That is wasteful for large images and pointless when the bytes are only passed from one file to another. A plain file-to-file conversion should read the source in pieces. It should still be inspected and converted from the same opened file. It should be refused by its size before anything is read, and refused if the file changes during the run. Archive entries, standard input, zip output, standard output and repair keep working as they do now.

Today ConvertRun::Prepare always loads the source whole. Bytes already held by the item (an archive entry, and probably standard input) go through converter_.LoadBytes, and a path goes through converter_.LoadSource. The inspector then reads from a MemoryReader over converter_.Loaded(), and the write goes through ConvertLoaded with an optional Wrap. That one path serves every case, which is why even an ordinary disk-to-disk conversion holds the entire image in memory.

The converter can already do better. ConvertLayoutInto opens a SafeFile::Source, checks the conversion's size rule before reading, reads in pieces and refuses a source that changes meanwhile. It opens the file itself from a path, though. Calling it after Prepare's inspection would open the file a second time and break the promise that inspection and conversion use the same file. So I am splitting it. ConvertLayoutInto keeps the opening and then hands the open Source to a new ConvertSourceInto, which clears the detail, checks the layouts and runs the piecewise conversion. Prepare opens the Source once, inspects through RomInspector::ReaderOf over it (I still need to confirm that reader exists or add it alongside the plain-stream header), and passes the same Source on. A failed open has to map to the same result the converter gives, so FromSourceError moves out of the anonymous namespace and is declared in the header.

Streaming only applies when nothing needs the whole buffer. Repair builds a QByteArray over converter_.Loaded(), the zip wrap needs all the converted bytes to build the archive, and standard output takes the bytes through a callback. An item with its own bytes has no file to reopen anyway. So the condition is no item.bytes, not Repairing(), no a.zip and not toStdout. Everything else keeps the memory path unchanged, and ConvertLoaded's call only changes in that the Existing choice is computed once and shared by both branches.

The edge cases sit on the streamed path, since I do the size checks myself instead of LoadSource. An open failure goes through FromSourceError. A zero length is SourceEmpty, and a length over Limit is TooLarge, both before any byte is read. The dry-run branch that sets run.wouldWrite returns before conversion, so the open Source is simply dropped there. After a successful streamed conversion, run.bytes takes the source length and the destination is claimed in the plan, as on the memory path.

Two other things need checking. Whatever is in Prepare between the inspection and the write must not still reach into converter_.Loaded() when streaming, because nothing was loaded. And ConvertLayoutInto's other callers should behave exactly as before, since only its body is split.

Tests should check that a plain file conversion produces the same bytes as before, and that an empty file and an oversized file are refused with SourceEmpty and TooLarge. A missing or unreadable path should give the same result the converter gives for it. Changing the source between inspection and the end of conversion should be refused. Zip output, standard output, archive entries and repair should all still produce their previous results.